The Set Clock dialog has a few gaps. A server name typed with spaces around it, for example from a paste, is not trimmed before it is used. A server picked from the list is never exercised. The dialog test depends on the shipped server list and its count. On a CI machine, the test quietly skips when it cannot get the time port. Typed names should work with surrounding spaces and be kept exactly as typed. A listed server should set the clock. Silence should end in the time-out message, with the process priority restored afterwards. CI should fail instead of skipping.

Today the dialog test copies the distributed servers.txt into the test folder and expects 13 entries. That ties the test to whatever list ships. It also means the test cannot pick a known entry from the list: only the typed-server path ever runs, always with the bare "127.0.0.1". If port 37 on the loopback address cannot be opened, the test skips. That is reasonable on a developer's machine without root, but on CI, which runs as root, a skip would hide a real problem.

The socket code is about to trim spaces and tabs from the typed name before deciding whether it is an address or a host name. It will also resend a lost request on a timer, and it now looks names up with getaddrinfo on a separate thread instead of WSAAsyncGetHostByName. The test should exercise those paths through the real dialog, not only through the exchange's unit tests.

First, I write a small servers.txt myself. It holds three entries whose descriptions sort as Alpha, Loopback and Zulu, so the loopback server lands in the middle. I deliberately mix LF and CRLF line endings, so the list reader is held to both. The count check becomes 3. Selecting index 1 with LB_SETCURSEL and synchronizing should then report "Your PC clock has been reset", which proves that a server picked from the list is actually used. The sort order matters here. If the list were sorted by server name instead, index 1 would be a placeholder name and the result would be a lookup failure, not a reset.

Second, I type " 127.0.0.1 " with a space on each side. The full success text, maximum error 0.0 and the "less than 1 second(s)" correction should still hold. The name should not be normalised where the user can see it. The reopened dialog and customTimeServer in user.bin should both still read " 127.0.0.1 ", because the trimming belongs to the socket, not to what is saved. Trimming in the dialog instead would silently rewrite the user's setting, so I keep it where the name is used.

Third, the silence case. Calling synchronize only checks the final text. I want to see the process priority go to HIGH_PRIORITY_CLASS while the status reads "Attempting", then back to NORMAL_PRIORITY_CLASS once it no longer does. So I post IDOK myself and wait up to 5000 ms for "Attempting" before checking the priority class. I then wait up to 15000 ms for the status to change and read it into result, and then check the priority class again. The wait must be long enough to cover the time-out even with resends going out every quarter second.

Fourth, the skip. When the server cannot bind, I assert that GetEnvironmentVariableA for "CI" returns 0, meaning the variable is unset, before skipping. A developer without root still gets a skip, but CI fails loudly. The remaining failure modes, an hour ahead and past 2038, keep their existing assertions. Separately, the socket-error text will now only be looked up for codes from 10000 up to, but not including, 12000. A getaddrinfo failure outside that range then falls back to the unknown-error text instead of loading an unrelated resource string.